The test helper that starts the program as a child process needs two more abilities. Some start-up tests must change the child's own conditions before the program runs, for example to make a data folder impossible to create, which the environment and HOME alone cannot do. Tests that wait for a line of output should also notice promptly when the program has already ended, instead of polling until a long timeout. Existing callers should keep working unchanged.

Today `ProgramProcess` forks, points stdout and stderr at the output file, and execs the program, with no way for a test to act inside the child. A test that wants the program to run with reduced rights (probably by dropping capabilities with prctl) has to do that in the child after the fork and before `execl`. I'm adding an optional `std::function<void()>` that defaults to empty, so current callers stay as they are, and calling it after the `dup2` calls so anything it prints goes to the output file. A single hook is more general than a flag for each setup a test might want. Whatever goes into it runs in a freshly forked child of a possibly multithreaded test binary, so it should stay small.

`wait` is the only place that reaps the child. It calls `waitpid` with `WNOHANG` and records `status_` only when the child is reaped. It returns `nullopt` both when the limit passes and when the child was killed by a signal, so a caller can't tell "still running" from "ended". And since a reaped pid can't be reaped again, a second `wait` would spin until its deadline. I'm moving the reaping into `ended()`, which calls `waitpid` only while `status_` is empty and keeps the status once it has it. `wait` then reads the kept status through `ended()`. A test should pin down that a program which exits early is reported as ended right away, and that `wait` still returns its exit status afterwards.